The benchmark that times reading the KEY's bytes still opens the file through the old standalone input-file class. The rest of the game code now opens files through the file-system layer. The benchmark should measure the same open-and-read path that the real table lookup uses, and it should keep building once the old class is gone.

Right now BM_ReadKeyBytesOnly builds a game::InputFile straight from the key path. It takes its size and reads the whole key into fresh memory with ReadExact. The table-reading code no longer does that. ReadWholeTable and ReadFromKey now call OpenForReading on a FileSystem and get back a ByteSource. The POSIX side now opens with pread-based reads and an fstat check for a regular file. So the benchmark times a path the lookup no longer takes, and its include of game/InputFile.h probably has no replacement.

I'll switch the include to game/FileSystem.h. Inside the loop I'll open through game::PlatformFiles().OpenForReading(key), hold the result in a unique_ptr, and pass *file to ReadExact. I'll keep the open inside the timed loop, since the comment says the lookup opens and reads into new memory each time. The key_bytes counter still reports the size. I'm not injecting a FileSystem here, because the benchmark wants the real platform cost.